Running `orvex-cli --data DIR COMMAND ...` currently moves the whole process into DIR. As a result, every file named on the command line is looked up and written relative to the data folder, not the folder the user typed the command in. The input assembly file, the scramble/unscramble input and output, the program passed to `version`, and the control file and temp folder for `update check` are all affected. `--data` should only say where the device library (PIC\DEVICES.txt) lives. File arguments should stay relative to the caller's folder. A missing data folder should still fail.

Today `main` handles `--data` by calling `QDir::setCurrent(args[1])` and printing "Cannot change to folder" if that fails. From then on every relative path in every command resolves against the data folder. That works for the catalogue and the device trees, but it is wrong for anything the user names. A user who runs `import in.asm` from their project folder gets the wrong file or none, and `scramble plain.txt out.cfgtree` writes its output into the device library. The usage text says "work in DIR", which honestly describes this behaviour, but the behaviour is not what people expect from a data option.

The fix is to stop changing the working directory. Instead I remember the data folder as an absolute path and hand it only to the code that reads library files. I check that the argument is an existing directory with `QFileInfo::isDir` and keep `absoluteFilePath()`, so later use doesn't depend on the cwd. A missing folder still exits with failure, now with a "No folder" message. I expose the folder through a small accessor, `cliDataFolder()`, rather than threading it through every command signature. I considered resolving every FILE argument against a saved original cwd instead. I rejected that because it means touching every command and every future one. Treating the library as the special case is narrower.

Library reads need the folder passed down. `TextFile::readBytes` already takes an optional folder, so `readLines` gains the same optional parameter and forwards it. `LoadDeviceCatalogue` takes a data folder and passes it to `readLines`. Whatever loads the device trees, for example when `import` or `lex --device 10F200` finds `p10f200`, probably also needs the folder, and I need to check each path that opens a library file. When no `--data` is given the folder is empty, and the default argument should keep the old cwd-relative behaviour. I still need to confirm how `readBytes` treats an empty folder. The usage text is updated to say FILE arguments stay relative to the current folder.

The test has to make the two folders differ. It builds a data dir with a catalogue and one fixture tree, and a separate temporary folder holding the inputs: an asm file, plain and scrambled trees, an INF control file, a copy of the CLI binary, and a tmp folder. It then runs each command from that folder with `--data` pointing elsewhere. For each case it checks exit code zero, and where useful a line of output: the imported CONFIG line, the "Fixed file version:" prefix, and the update check's tab-separated size line.

For scramble and unscramble, the test checks that the output file exists in the caller's folder and not in the data folder, since that is the most visible regression. Finally, `--data` on a nonexistent path with `devices` must still exit 1. That pins down that dropping `setCurrent` hasn't made a bad folder pass silently.